Picking goes wrong whenever the viewport does not start at the window's corner. When the view is offset inside the window, for example by a side panel or a margin, a click lands on the wrong spot of the scene, off by the offset. The same spot of the view should give the same pick ray wherever the viewport sits in the window, with the clicked point taken in window coordinates.

Today `PublicFunc::getRay` truncates the point to whole pixels and then subtracts `viewport[0]` and `viewport[1]` before unprojecting with that same viewport. gluUnProject already removes the viewport's offset itself, so the offset comes off twice. With a viewport at {0, 0} both subtractions are zero, which is why the only existing test, at {0, 0, 200, 200}, never saw the problem. One fix the code suggests is to keep the subtraction and hand gluUnProject a viewport with a zero offset. It is simpler and clearer to stop subtracting and state that the point is in window coordinates, which is what gluUnProject expects. The truncation to int stays. The callers of getRay still need a look to confirm they pass window coordinates and not coordinates already relative to the viewport. If any of them does, it would now be off in the other direction.

The test should fix the point within the view while the viewport moves. For each offset I add the offset to a point of 150.7, 100.2 and use a 200 by 200 viewport with identity view and projection. The ray must then start at x 0.5, y 0, z −1 and point along +z, whatever the offset. The cases are no offset, only a left offset, only a bottom offset, and a negative left offset together with a bottom offset, so each axis is checked on its own. The x and y checks should print the offset so a failure names its case.